The form designer should let the selected control be moved and resized with the arrow keys, as well as with the mouse. Those keyboard moves and resizes must keep to the same limits as a mouse drag. A moved control must stay inside its parent's client area, or inside whatever rectangle OnMoveLimit gives. A resized control must stay within the minimum and maximum sizes OnSizeLimit allows. Otherwise the keyboard could put a control where a mouse drag never could.

Today the limits live inside the mouse code. StartDrag takes the parent's ClientRect, lets OnMoveLimit adjust it, and confines the cursor to that rectangle on screen. FinishDrag fills in a minimum size of zero and a maximum of the largest int, asks OnSizeLimit, and clamps the normalized drag rectangle with LimitSize. That only happens when OnSizeLimit is assigned. The keyboard step code I am adding needs exactly these two answers. Copying the logic would let the two input paths drift apart, so I am lifting each rule into its own private member. MoveLimit(control) returns the rectangle a moved control must stay in. SizeLimited(current, rect) returns the rectangle held to the allowed sizes. Both the mouse and keyboard paths will call them.

StartDrag keeps its behaviour: it still confines the cursor to ScreenRect of the parent and the limit. FinishDrag now calls SizeLimited without the old check on whether OnSizeLimit is assigned. I need to confirm that invoking the event when unassigned is a harmless no-op. If it is not, I must put a guard inside SizeLimited. With no handler, clamping to zero and the largest int should leave the rectangle unchanged. The header declares the two members next to the new keyboard handlers, and LimitSize is still used only through SizeLimited.

Tests should check three things. An arrow nudge or grid move near the parent's edge stays inside MoveLimit, whether the limit is the default or narrowed by OnMoveLimit. A Shift-arrow resize respects OnSizeLimit's minimum and maximum. OnMoveSizeControl reports the control. For that last check, the RecordMoves helper should move from the mouse fixture into the shared designer fixture, so the keyboard tests can use it too.